When an extract call returns nothing for a path, a user cannot tell why. The path may be wrong, it may just miss what the document holds, or a step may be ignored. The only way to find out today is to guess and retry. The enablement should also register a function called explainPath. It would take a document (varchar, CLOB or file) and a path, and return a table of findings. There would be a row for each value the path matches, or, when nothing matches, the near misses with line, column and the path actually found.

The function table header is the single source for the exported entries, the registration texts and the checked export list. A new function therefore starts as a row group here. I will add KEL_EXPLAIN_FUNCTIONS with the same X(Source, SqlParameter, Specific, Entry) shape as the validate rows. That way the registration builder can reuse KEL_VALIDATE_ROW instead of getting a new macro. The three sources are Varchar, Clob as locator and File, with specifics ExplainVarchar, ExplainClob and ExplainFile. The table's columns go in KEL_EXPLAIN_COLUMNS: KIND varchar(20), LINE, COL, FOUND_PATH varchar(1024) and DETAIL varchar(1024). Keeping them here lets the registration text take them from the same place as the entries.

Statement numbering is what constrains placement. Existing numbers must keep their statements, so explainPath goes after validateschema at 143 to 145. The validation report functions then move to 146 to 154, and their comment here and in the builder has to say so. I should check that nothing else hard-codes 143 to 151.

Elsewhere, the scratchpad needs a slot for the rows that live from open to close. I also have to check that KelUdfScratch still fits SQLUDF_SCRATCHPAD_LEN. runExplain can follow runExtract and read documents the same way. A NULL document or path gives an empty table, and a failed open gives end of table on fetch. The fuzzer should pin down three things. First, explainPath fails exactly where extraction fails, with the same SQLSTATE. Second, there are at most KEL_EXPLAIN_MAX_ROWS rows, the texts fit, and there is one MATCH row per extracted value up to the row cap. Third, there are no near misses when anything matched.